Every simulation screen builds the same teaching tools on its own: an undo history of its settings with undo, redo and reset buttons, plus copying the picture, saving it, and copying the values. The Doppler and spacetime lab screens each repeat this setup, with their own button names, positions and wiring. That is easy to get out of step, and a new screen has to copy it again. I want the base screen frame to provide these tools once, so every screen gets them the same way and only supplies its own settings, readouts and picture. Buttons must keep their names, places and tab order.

Right now DopplerScreen::buildTools and SpacetimeLabScreen::buildTools each create a ScreenHistory from lambdas over their own settings() and writeSettings(). Each calls watchPointer on its sliders and views, creates a ViewExport over a picture and readouts(), and places six tool buttons through MakeToolButton. Doppler keeps parallel arrays of actions, names and widths and walks an x along them. The spacetime lab calls a local lambda six times with hand-written x positions. The object names are identical across both screens, so this setup belongs in SimulationFrame.

I'll declare settings() and writeSettings() as protected pure virtuals and readouts() as a public pure virtual, so the frame can build the history and the export itself. m_history, m_export and an m_explanation pointer become protected members, with history() and viewExport() accessors. makeHistory takes the controls to watch. makeExport takes the picture function and a name. makeHistoryButtons and makeExportButtons each lay out a row of three buttons, width apart plus 2 pixels, through one private makeToolRow. Each screen still chooses its own x, because Doppler needs 80 and 130 pixel widths for the German and Dutch names, while the spacetime lab uses 56 and 112 and leaves a wider gap before the export row. Returning the buttons as a list keeps tab order in the caller's hands.

There are some edge cases. The button rows read m_history and m_export, so makeHistory and makeExport must run first. The rows take their height from toolbar->height() rather than ToolBarHeight, so the toolbar must already have its height. Doppler passed BoldLook to MakeToolButton and makeToolRow passes no look, so I need to check whether its buttons still look right. Doppler's typed-value message used to sit at the running x plus 8, which works out to 658 as a fixed position.

Every SimulationFrame subclass now has to implement the three virtuals. Any screen that declared its own m_history or m_export must drop them so they don't shadow the base members. A test should check each button's object name and geometry on both screens, the tab order from the animation slider through the six buttons, that a slider drag undoes as one step, and that copying the values gives the screen's readouts.